When two instances of the plugin share one host and one of them creates and then destroys a news bell (for example when its editor closes), the bell's destructor closes every open popup menu in the process. That includes a news menu the user has open in another instance. A bell going away should close only its own menu. When an editor closes with its menu open, that menu should still go away, and its late result should not reach a destroyed component.

Today the destructor of QV_NewsFeedComponent calls juce::PopupMenu::dismissAllActiveMenus(). That function is global. Any bell being torn down, in any instance loaded in the same host, closes every popup menu. showNewsMenu passes the menu straight to showMenuAsync, so the bell keeps no handle on the menu it opened and has no narrower way to close it. The global dismiss was probably there so that no menu could outlive the bell and then call back into it. I want to keep that guarantee while scoping it to the bell's own menu. The plan is to give the bell an OwnPopupMenu member from controls/OwnPopupMenu.h. Opening goes through openMenu.show with the same target component and item height, and the result callback is wrapped with ModalCallbackFunction::create. The destructor then calls openMenu.dismiss() only. I still need to check that OwnPopupMenu drops the callback when it is dismissed or destroyed, so a late result reaches nothing.

The test needs a real display and skips without one. It opens one editor's news menu by clicking the bell, waiting until the badge count reaches 1 first. Then it constructs and destroys a second, unrelated bell and checks that the same menu window is still open. Finally it destroys the editor with the menu still open and checks, after pumping events, that no menu window remains. That covers both directions: no cross-instance dismissal, and still no orphaned menu.